The commands source does two jobs at once. It runs the FFmpeg-backed conversion commands, and it also decides where each command writes its output. That second job covers naming the stem, creating folders, building the FFmpeg input and output arguments, and choosing the working folder for HLS. Because both live in one unit, the output-placement rules can't be tested or reused without the rest of the command machinery. The file is also hard to read. I want the target-building logic to stand on its own, with exactly the same behaviour and console output as today.

Right now this file holds everything a conversion command needs. The Arguments struct carries the input path, the output folder, an optional format and the whole-number keys. The Output enum picks one of four output shapes, and is_verbose marks the HLS folder and the WebP sequence as the chattier ones. input_stem rejects a missing stem, and for HLS it also rejects a stem of "." or "..", since that would name the current or parent folder. After that, make_target dispatches to hls_target, webp_sequence_target or single_file_target. Each of these creates the folder, prints a line and fills a Target with the named path, the checked path, the FFmpeg arguments and an optional working folder. The rest of the file covers the command descriptions, the banner, the codec text, start and ffmpeg_arguments.

The problem is mixing. The path and folder rules depend on filesystem, paths and output_folder, while the command runner doesn't care about them beyond receiving a Target. The tricky cases in those rules need tests. One is the HLS fallback when hls_rewrites reports that "%d" or "%v" would be rewritten. Another is the percent escaping in the sequence pattern. A third is the absolute_path fallback when current_path fails. Today the only way to reach any of them is through a whole command.

I plan to move these pieces as they are into a separate unit, which I'll call command_target, and have the commands file include its header. I prefer a straight move to redesigning the Target shape or folding the target builders into the command Description table. A move keeps the behaviour identical and keeps the review small. ArgumentList and the description table already take const Arguments&, so Arguments, Output and is_verbose have to be visible through the new header, along with Target, input_stem and make_target. The individual builders and absolute_path can stay internal to the new source, together with the kStyle constant they use.

Nothing in the logic should shift, so every edge case has to come across unchanged. The stem check has to keep its HLS-only "."/".." rule. The HLS target has to keep running FFmpeg inside the stem folder with an absolute input when hls_rewrites is true, and keep passing "./playlist.m3u8" so that segments are listed by their bare names. The sequence target has to keep escaping percent in both the folder and the stem while leaving "%04d" literal, and it has to check the "_0001.webp" file. The single-file target has to keep defaulting to ".webp" when no format was read. The console lines and their order matter to users as well: "Video output folder:", the second "Output folder:" and "Output file:" are each printed at the same point as today.

In the commands file, the filesystem, paths and output_folder includes become unnecessary and can go. kStyle leaves with the builders, so I need to check that nothing left here still uses it or local_file_arg without an include. It probably comes through the new header or ffmpeg_run, but I should confirm. The build description needs the new source file added. I also need to check whether any other file relied on these anonymous-namespace helpers, which is unlikely since they had internal linkage.

Tests should pin down the following. input_stem rejects "." and ".." only for HlsFolder. hls_target switches to a working folder and a bare playlist name exactly when hls_rewrites is true. The sequence output argument escapes a percent in the folder or stem but keeps "_%04d.webp". The single-file suffix follows the format or falls back to ".webp". is_verbose stays true only for the folder and sequence outputs. A full command run should still print the same lines as before.